Several record kinds in the VDI model only hold raw field values, even though their meaning is references to other records. An x.01 accessory entry names an article (record 900). A combination record 720 names a text record and a row of property records. An execution 800 carries a TGA number that encodes which property records and technical data it is built from. Every caller now has to decode these fields and search the document by hand. The records should hand back the records they refer to directly. The lookup should happen once and behave correctly when several threads ask at the same time.

Right now VDIStruct_VZ_01 and VDIStruct_720 are declared through KAVEX_VDI_RECORD, and VDIStruct_800 through KAVEX_VDI_RECORD_MAPPED. They are generic CVDIBase records with no behaviour of their own beyond what the macros give. VDIStruct_710_51 and VDIStruct_710_71 already derive from VDIStruct_VZ_01, so whatever I give the x.01 base they inherit. The 800 record is the mapped variant, so it already remaps field numbers. When I write it out as a full class I have to keep a MapFieldNo override and the CanHoldChild override the macros presumably supply. Both need checking against what the macro generates, so the behaviour does not drift.

The need is reference resolution. An x.01 entry's field 3 is an index into the 900 records, and a kind field of "f" marks the article as fixed rather than optional. A 720's field 3 names a 970 text record, and fields 4 to 17 name the property records of the model series, which gives 15 slots. An 800's field 3 is a TGA number made of fixed-width indexes, and the layout depends on the file. Callers should get pointers, not indexes.

I could resolve everything eagerly while parsing. But references can point at records that are parsed later, and most records are never asked. A per-call lookup would repeat the search every time. So I resolve lazily, once, through std::once_flag and a private Resolve, and cache the results in members. That also makes concurrent first access correct without a mutex taken on every read. One cost is that once_flag makes these classes non-copyable. I still need to check that nothing copies record objects, for example in the dyncreate machinery.

The edge cases follow from the fields themselves. A 720 field of 0, or an index that names no record, gives null for that slot. A slot outside 0 to kSlots-1 is a caller error, so it throws std::invalid_argument instead of returning null. An x.01 entry with no matching 900 gives a null article. A TGA number too short for the file's layout makes the resolution report false and yields no references. References of a type are appended in ascending type-number order, and 160 and 16000 are treated alike, since the same property record can carry either number. CheckTgaHeaderRefs is const and compares the first two TGA parts with the 100 and 110 records the execution sits under. Each mismatch becomes a hint, not a failure, because real catalogues contain such inconsistencies.

Beyond this header, the implementation file needs the Resolve bodies and the accessors. It also needs the dynamic-creation registrations for the three classes, which the macros probably produced and I now have to write by hand. Separately, the document is gaining catalogue-source fields (library identifier, content-file name, logo path). That is independent of this resolution work, and the resolution should not depend on it.

Tests should cover several things:
- an x.01 entry finds its 900 article, and the fixed flag follows "f"
- a 720 returns the right record per slot, null for 0 and for a missing index, and throws for slot -1 and slot 15
- an 800 with a valid TGA number yields references sorted by type, where filtering by 160 also returns 16000 records and type 0 returns all
- a short TGA number makes resolution return false
- CheckTgaHeaderRefs rejects a number whose leading parts contradict the parent records
- many threads calling the accessors together all see the same pointers, with the lookup running exactly once